Waits and port writes can only be stopped through one process-wide abort flag, which a test has to remember to reset. Each operation should be stoppable on its own, so one run's cancellation cannot leak into another test or into a later operation.

Today WaitSeconds and waitUntil check a file-level s_aborted that abortWaits sets and resetWaitAbort clears. SerialPort::drain polls waitAborted, and a test that aborts must call resetWaitAbort or every later wait returns at once. Wait and waitUntil are moving to take an explicit run object, a Cancellation passed by const reference. SerialPort will take one in its constructor and check it in Output and drain. So this reader test fixture has to own a run and hand it to everything that waits. The alternative, keeping the global and resetting it in the fixture's teardown, would still let two runs interfere.

In the fixture, m_run must be declared before m_port so it is built first and outlives the port, which holds a reference to it. The waitUntil that waits for the first arrival and the WaitSeconds in pending() both get m_run. Nothing here cancels it, so the reader's answers should come out unchanged. The wait test should show that cancelling one run ends its wait early and leaves isCancelled true.